In the games program's final solving mode, games with large payoffs are not reliably solved. A 2×2 game with payoffs up to the biggest the programme form's fields allow (999999.99) should still give the optimal solution, without any error, and with the correct value and mixed strategies. The same must hold for the simpler case of payoffs of 60000. Users do enter payoffs this large.

The cause probably lies in the final mode's arithmetic: an absolute tolerance or a magnitude limit that only breaks once the payoffs get large. I still need to trace the solver to confirm that. The fix should scale with the data rather than just raising one constant. Otherwise the 999999.99 case will fail again, and the intprog solver, which is getting a matching large-coefficient and largest-bound case, would not be covered by the same idea.

For the test I use the games (a, 0; 0, a) game, because its answer is known without solving. Both players mix evenly and the value is a/2. I run it through the real UI: load, solve, switch to mode 3, then snap the result screen. The test pins down several things. No "Błąd" text appears on the result screen. "Rozwiązanie optymalne" sits on row 2. The trace1.!!! file yields a valued solution, with value 30000 or 499999.995 within 0.005, since the second value has three decimals. Both x and y give probability 0.5 to strategies 1 and 2. Each case runs under SCOPED_TRACE so a failure shows its input file's contents.